The autopilot does not ride robots through the race's hook table, so the race session cannot drive a robot slot via its hooks. Robot state also has no record of whether the finish has been seen. Robots should ride through the hooks and coast down once they pass the finish.

Right now autopilot_hooks_set fills in the line hooks (lines_save, lines_clear, lines_load) but leaves robot_ride unset, so the race has no path through its hooks into autopilot_ride. I'm adding a robot_ride lambda that resolves the AutoPilot with Of(c) and forwards the session and slot, the same way the other hooks do. I'm reusing the existing template pattern rather than adding a separate registration call, so every caller of autopilot_hooks_set picks this up.

In RobotState I'm replacing the walking flag with finished, which records that the finish was seen so the route coasts down. Every use of walking in the ride code has to move to the new finish handling, and I still need to check where finished gets set and cleared, probably on a race reset. A test should confirm that robot_ride reaches autopilot_ride for the right slot, and that a robot coasts after the finish rather than stopping abruptly.